The sources don't match the project's formatter style. Include groups are split by blank lines. Long lines wrap before the binary operators instead of after them. Trailing comments are padded unevenly. This fuzz harness for the saved download list is one of the files that drift. It should be formatted to the shared style so formatting checks pass and later diffs stay small.

In the download-list fuzz harness there is a blank line between the system headers and the Qt include QString, and QString is placed after cstdint and friends. The long record-comparison condition also breaks its line before the `||`. The formatter configuration the project uses probably sorts all angle-bracket includes into one block. It also puts binary operators at line ends. So this file, and others like SingleDownloader and the transfer request headers, no longer match its output. The fix is purely layout: put QString first with no separating blank line, and move the `||` to the end of the first line of the condition.

Behaviour must stay identical. The comparison still checks URL, FileName, Caption, State, RedirectOptions and the comma text of Comment, and it still aborts on any mismatch. No new test is needed. The check that matters is that the fuzzer builds and that running the formatter over the tree leaves nothing to change.